Adding a text entry to a namespace works with std::string or a character string, but a std::string_view gets no text handling. It is not mapped to a stored string the way char pointers are. Callers holding a view should be able to add it directly and read it back as a string with the text tag.

Today ptree_detail::stored maps only const char* and char* to std::string. Every other type decays to itself, so a std::string_view given to add would be taken as a type of its own. The tree does not hold that type, so it probably fails to compile or ends up with no tag. The natural fix is to widen stored's text check so string_view also becomes std::string. Then the tag lookup and the varitype constructor treat it exactly like a character string. I also want to check that the constructor can build a std::string from a view. std::string's constructor from a view is explicit, so a plain copy-init there would not work.

Alongside this I am reworking pnt::from to go through an in-place emplace in one allocation. Block gains an inlineValue flag, so release has to tell the inline case from the separately allocated one. create now forwards to a DefaultOf constructor. The add comment should mention views and the fact that rvalue text and arrays are moved in. In the test, I add a "v" entry from a string_view. It should carry the string tag, and rString should return "view".